The main window reaches the file system directly, so tests cannot hand it a controlled set of volumes or folders, and the folder browser and list commands cannot share one replaceable source. The window should receive its file system along with its other services, both in the program and in tests.

Today app::Services carries the dialogs, the launcher and the endProgram callback, and main() and the main window's test fixture build it from those three. The window's list commands, such as BuildBaseCombo, SetBase, Count, OpenList and SaveList, need file access. The folder browser and the catalogue context are meant to take a platform::FileSystem, so the window must have one to pass on. I put a FileSystem reference into Services rather than have the window create its own LocalFileSystem. That matches how dialogs and the launcher are injected, and it lets a test swap in a subclass. The browser tests already do this with TestVolumes overriding doVolumes.

Because Services is an aggregate initialised by position, I place fileSystem after launcher and before endProgram. Every brace initialiser then needs updating: main() and this fixture, and probably others that still need a look. The fixture holds a LocalFileSystem member declared before the window, so it outlives the reference. Existing main-window tests should pass unchanged over the real file system.